`vexmar type KEYS` can't exercise the editor as people actually use it. KEYS is read byte by byte, so a Unicode minus sign, π or ² arrives as stray bytes, and malformed UTF-8 is accepted silently. The typing habits are always on: `+` leaving an exponent, `log` or `lambda` typed as words, `_` for a subscript, `|` closing an absolute value. There is no way to see what the classic behaviour would give. I want KEYS read as UTF-8, with bad input rejected with a one-line message and exit 2. I also want a `--classic-typing` switch, so scripts and tests can compare both behaviours.

Right now `parseKeyScript` turns every byte of KEYS into its own `CharacterKey`. The existing key-script test even expects "\xC3\xA9" to produce the character 0xC3. Typing `y=2−x` from a shell therefore feeds the editor lead and continuation bytes instead of U+2212, and nothing ever reports that the input was not text. The cause is simply that the reader never decodes the input. The fix belongs in the parser: decode each character as UTF-8 before the brace handling looks at it. That way the same decoding also applies inside modifier braces such as `{C-π}`.

The decoder has to be strict. It should reject a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and anything past U+10FFFF. It should take four-byte characters like U+1D465 without fuss. On failure the script should carry an error that mentions UTF-8 and no strokes at all, rather than a partial run. The command then reports that as bad input, so the command-line test gets `x\xC3` next to the other exit-2 cases. The key-script test changes to expect 0xE9 for é and gains a list of malformed samples.

The second need is `--classic-typing`. The habits are on by default and it should turn them off for that one run. The habits are probably a process-wide editor setting, and the tests call the command in-process. So the run has to put the setting back when it finishes, or a later `type` call would quietly inherit classic mode. The usage text for `type` must name the flag and say which habits it turns off, and the KEYS help should say the input is UTF-8.

On the Qt build, `type` should run with the real typesetter installed, so that Shift+arrows select what a drag over the typeset equation would. The cleanest way is a platform row named `type` that opens a `TypesettingSession` and calls the plain command. That only works if platform rows are looked up before the built-in ones. The row's usage can stay empty so help doesn't print it twice, which means `printUsage` has to skip empty rows. The session's destructor currently resets the typesetter to null. It should restore whatever typesetter was there before, so a window's typesetter survives a command run inside it.

The test I want is a table of rows, each with KEYS, the expected output with habits, and the expected output classic. `y=x^2+1` should put the `+1` outside the power only with habits. `log x` and `2lambda` should become a function and a Greek letter rather than letter products. `x_1` should become an index. `|x|+1` should close the bar. Unicode minus, π and ² should give the same tree either way. Undo and redo should step back and forth the same in both modes. Finally, a plain `x_1` run after the loop pins down that the classic run left nothing behind.